When a file's text is echoed to the terminal while it is being opened, terminal control sequences in it pass through raw. An escape, a C1 control, a backspace or a stray CR can retitle the window, clear the screen, move the cursor or overwrite earlier output. Within a span, such bytes should appear escaped and visible, with the rest of the line kept, however the text is split across writes. A DOS CR LF line ending should still pass. Cut lines, including those the STL and DXF readers shorten themselves, should stay valid UTF-8.

Today `say_text` tracks each stream's line in a `LineState`. A line inside a span is let through or left out whole, and a line let through is written as it comes. Only the bytes around the `kSayLineBytes` cut are held in a six-byte `held` buffer, so `write_held` can move the cut back to the start of a character that spans it. Every other byte goes straight out with `fwrite`, and that includes ESC, BEL, BS, NUL, DEL, C1 bytes and `\xc2\x80`–`\xc2\x9f`. Whatever a file puts in a line, the terminal acts on. The byte counts also assume that the bytes written equal the bytes read.

That assumption breaks once controls are escaped. I want a control inside a span to show as `\x1b`, and a C1 control encoded as a character to show as `\u009b`. An escape is four or six bytes in place of one or two, so the held window can no longer find the cut. I am replacing it with a piece-by-piece walk. A piece is either a whole UTF-8 character or a single byte that begins none. `show` writes a piece only if it fits within `kSayLineBytes`, counting the escaped bytes. Otherwise it sets `cut` and drops the rest of the line. This also keeps a cut line valid UTF-8 without a special case. Runs of printable ASCII and tab go through as one block, trimmed to the room left.

Writes can split a line anywhere, so the start of a character has to wait in `pending`, up to four bytes, until the next byte settles what it is. `utf8_begins` checks prefixes with the same rules against overlong forms, surrogates and values past U+10FFFF as before. When a byte breaks the sequence, the pending bytes are shown one at a time and that byte is looked at again. A CR also waits in `pending`. If the newline follows it, it is the end of a CR LF line and passes as it is; otherwise it is escaped as `\x0d`. So CR CR LF prints `\x0d\r\n`. `say_span_end` ends a line left open with `escape` set, so a trailing `dos\r` prints `dos\r\n`. A stray lead byte such as `\xe2` before `\x9b` passes raw, and the `\x9b` after it is escaped. Outside spans nothing is escaped, because that output is the program's own.

Escaping byte by byte means many small writes, and stderr has no buffer. A small `Writer` collects one call's output and flushes it when the call ends or the buffer fills. I considered escaping in each reader that echoes a file instead. But there are several families of reader, and the span is the one place that knows the text is foreign.

The STL ASCII reader keeps the first 255 bytes of a line, and the DXF `get_next_line` keeps `kDxfLine - 1`. Both can end in the middle of a character, and that half character would then print as escaped or raw bytes. I am moving the cut logic into an exported `utf8_prefix(text, n, max)`, which backs up to the start of a character that crosses `max`. DXF has to keep three extra bytes past its limit so the function can see that character. Both readers need the header that declares the function.

Tests should pin down several things. Title, erase and clipboard sequences, BS, NUL, DEL and CR should come out escaped. CR LF and CR CR LF should come out as described. C1 controls should be escaped both as characters and as bytes, while U+00A0 passes. All of this should hold for the whole line, for one byte per write, and for every two-write split. Escapes should fill a line and be cut whole. UTF-8, Latin-1 and tabs should pass unchanged. One existing case ends inside a character with a continuation byte in the C1 range, which now escapes, so it needs bytes outside that range. End to end, STL, OBJ and PS files carrying controls should produce output with no controls and valid UTF-8, and a long Greek STL line should be cut at 254 bytes.